Reopening the registry store is slow on a large store. Every open of a store file, even one this process already opened and found sound moments ago, reads the whole database to check it. With 100k values, each reopen after the cached connection is dropped costs a full scan before the first value can be read. Opening an unchanged store should cost about what a plain SQLite open costs. Damage must still be caught: on the first open in a process, after any change to the file, and including an index that no longer matches its table.

Today `Prepare` runs `PRAGMA integrity_check(1)` at the end of every open of an existing store. It follows the schema checks. The comment explains why the full check is used: a quick check accepts an index that no longer matches its table, and reads through that index then count one set of values and list another. That is a real failure, but `OpenStore` has no memory of earlier checks, so the cost is paid again on every open. The benchmark I want compares our open-and-first-read with SQLite opening the file directly, and this check runs in every open it times on our side.

So I split the problem in two: when to run the full check, and what it reads. For when, `State` keeps a map from store file to a mark of how the file stood the last time this process found it whole. The mark holds device, inode, size, mtime and ctime for both the file and its `-wal`, plus the four header bytes at offset 24, which hold SQLite's file change counter. The inode catches a file replaced by rename. The WAL part matters because in WAL mode commits land in the log first, and the main file can look untouched. I take the mark before opening and checking. If another writer changes the file during the checks, the stored mark is older than the file, and the next open checks again rather than trusting a store it never saw. If `stat` fails, the part keeps its defaults (size -1). A missing WAL therefore compares equal to itself, and it stops comparing equal once the WAL appears. A failed check erases the entry, and only a passing full check records one.

For what to read, I could keep `integrity_check` and only skip it when the file is unchanged. But the first open in each process still pays for it, and the benchmark times that too. `integrity_check` does more than we need. What we rely on is narrower: `quick_check` for pages and records, plus two things it misses. The first is column types as our calls write them. A `fold` stored as text instead of a blob passes the quick check, yet a listing stops short of what a count gives. The second is each index agreeing with its table. For each index I run the same aggregates twice, once `NOT INDEXED` and once `INDEXED BY` the index: the count, the sums of id and parent or key, and, for the name indexes, a sum of an FNV-1a hash of `fold`. The hash comes from a small deterministic function registered on the connection, because SQLite cannot sum a blob itself. The table side also counts rows whose `typeof` differs from ours. The index side returns a constant 0 for that column, so any nonzero count fails the comparison. Results are compared as strings per column, which keeps NULL sums on empty tables equal on both sides.

`Prepare` takes a flag saying whether to run all this. The schema checks before it stay as they are and still run on every open. `OpenStore` computes the flag from the map. On `ERROR_BADDB` it still keeps the file on close as before.

Edge cases: a fresh empty store gets a mark recorded, but building its schema changes the file, so the next open checks it once. A short `pread` of the header zeroes the counter rather than leaving junk. Each of the three index comparisons reads its table and its index once.

Tests should pin that an index made to disagree with its table, and a text `fold`, are still reported as `ERROR_BADDB` on a first open. They should also show that touching the file's time forces the check again. The benchmark times the first open, made after a `utimensat`, separately from the later unchanged opens.